When the INI file given to the tool is really a binary file, its error messages echo control characters raw. These can mangle the terminal, for example by clearing the screen. The messages should show each non-printable character as "?", so the user can still read what went wrong.

Today the Keys class's Bad puts the raw value text into "[section] key=\"text\": takes". RefuseUnknown puts raw paths, section names and key names into its messages about keys outside the known sections, unknown sections and unknown keys. WriteCodes puts a code the radio holds into a comment when that code cannot be typed. Any of this text can come from file bytes or device data, so an escape sequence such as ESC[2J goes straight into the output. I plan one small helper that takes a QString by value and replaces every character where QChar::isPrint() is false with '?'. I will call it at each point where outside text enters a message. I apply it to the text only, not to the whole message, because messages are joined with "\n" and those newlines must stay.

The test in this file's data table feeds a file with \x01\x02 as a key before any section and ESC in a channel value. It pins down the exact output: the channel error shows "?[2J" with the rest of the value kept, and the stray key shows as "??". It also pins the order of the two messages, with the channel error first.